The printer record code still opens Qt dialogs directly. It does this both when editing a printer's settings and when searching the network for printers. That ties the record layer to user-interface code. The record layer should be free of UI dependencies, and the dialogs should keep working exactly as they do now.

Today CVarkoPrinter::EditSettings builds a CPrinterConfigureDlg on the printer, runs it modally, and on IDOK copies the edited printer back through AssignFrom. CVarkoPrinters::AutoDetectNetwork likewise owns a CSearchNetworkDlg. It starts the detect thread, reports a search already running, and walks the responses into ReconcilePrinterWithList. Because of those includes, the record code cannot build without the dialog code. I want the dependency to point the other way. The record layer declares a seam of function types: a configure runner and a network search runner that hands back each address and name. The Qt layer installs the real implementations.

With no runner installed, EditSettings returns false, which matches a cancelled dialog. AutoDetectNetwork already always returns false. The runner now has to call AssignFrom itself on accept. It also has to keep the "search running" message and the response-count check. The UI layer must install both runners at startup. Tests can install fakes to check the accept and cancel results, and that each reported address reaches reconciliation.